Reading a large file into memory is slow, because the buffer grows piece by piece as chunks arrive and the data already read gets copied again at each step. Whole-file reads should set aside room for the full contents up front when the size can be found, while still behaving correctly when it cannot.

Right now readWholeOpenFile clears bytes, bails out with FileRead::CannotOpen on a null file, and then appends 65536-byte chunks to the string. For a big file the string reallocates many times and copies everything read so far on each growth. The fix is to seek to the end, take ftell as a size, rewind, and reserve that much before the chunk loop. The loop itself stays as it is, so the bytes that actually arrive still decide the final contents.

The size must stay a hint. fseek can fail on pipes, so I only reserve when it returns 0. ftell can come back as -1 or 0, so I require size > 0. A directory opened as a FILE may report an enormous size, which would make reserve throw length_error or bad_alloc. Because of that I wrap the reserve in a try/catch on std::exception and ignore the failure, which means including <exception>. Tests should check that a normal file's contents are unchanged, that an empty file reads as empty, and that an unseekable stream still reads fully.